The test helpers that read a whole file into bytes and write bytes to a file have very short, generic names and sit inside the scores test folder. Other test folders reach them through relative include paths. Several fixtures also save and restore XDG variables by hand in SetUp and TearDown. The helpers should be shared test utilities that any test folder can include plainly, with names that clearly say they act on a file. The tests should keep checking exactly what they check now. This matters because more suites now depend on these helpers.

In this file, the tests for concurrent writers, unstored scores, slow sharing, delivery after a kill and the two-children case all go through two helpers. Lees returns a file's bytes and Schrijf replaces them. The little instelling function uses Schrijf to write a school's klopsel.conf with a [Scores] Bestand key. bestandMetRechten seeds scores1.dat with DrieRijen before it changes permissions. Most final checks compare Lees of the score file with ScoreTekst of the expected table, or feed Lees of resultaten.csv into LeesResultatenTekst.

Names like Lees and Schrijf made sense while they lived in one folder's private header. The settings and class-setup tests already include "../scores/Bestanden.h" and "../scores/Gevallen.h" to get them. Once those headers are shared, a bare Lees or Schrijf reads like any read or write, and it can easily clash with some other helper in a suite that pulls in several headers. So I'm moving the headers to a place every test folder can include by name, and I'm giving the functions names that say what they do. The other fixtures are also getting a scoped object for XDG_DATA_HOME and XDG_CONFIG_DIRS in place of the hand-written SetUp/TearDown pairs. That part doesn't touch this file.

I could keep the old names as aliases next to the new ones, but two names for one helper is worse than a single clean rename, and the number of call sites is small. A broader helper that also compares contents was another option, but the call sites differ too much. Some compare with ScoreTekst, some parse the log, and one captures the bytes before a run to compare after. A plain read and a plain write are the right shape.

In this file the work is mechanical. Every Lees becomes LeesBestand and every Schrijf becomes SchrijfBestand. The lines that grow past the column limit get rewrapped: the instelling body and the log read in VierProcessen. Arguments, expected values and order all stay as they are. I'll still need to check the includes at the top of this file. If it reaches the helpers through a relative path like the other suites did, it needs the plain include too.

One case needs care. In OnbewaardeScore the target can be a directory, which the test detects through wasMap. The test reads it before and after the run and expects the two reads to be equal. The renamed reader has to behave on a directory exactly as the old one did, probably by giving empty bytes rather than failing an assertion, or that case changes meaning. The same goes for a file whose permissions bestandMetRechten has taken away: the before-and-after read must still return the same thing both times.

For verification, the rename should leave every assertion identical, so the existing suites are the test. VierProcessen, TraagDelen, Aflevering, TweeKinderen and the OnbewaardeScore cases should pass unchanged. The build has to show that no bare Lees or Schrijf call remains in any test folder and that nothing still includes the old relative paths. It's worth running the directory and no-permission OnbewaardeScore cases on their own to confirm the reader's behaviour there hasn't drifted.